Integer output in the writers is duplicated. The JSON-lines writer uses its own helper for decimal integers, and the CSV writer has a private copy of the same code. Every writer should format integers through one shared routine on the output buffer, so the behaviour stays identical and fixes only need to happen in one place. The produced output must not change.

Right now the JSON helpers header defines an inline PutInteger, which reserves 24 bytes on the ByteSink, runs std::to_chars and advances. The CSV writer has an identical PutInt. In this file PutInteger writes Status, DataType, ChCount, DataCount, Rate and Seq. I'm moving that logic into ByteSink as a WriteInteger member, declared next to Write and Put, with the to_chars include in the sink's source file. Then I'm deleting both free helpers and pointing every call site at out.WriteInteger. I could keep PutInteger in the JSON header and have the CSV writer include it, but that would tie CSV to a JSON header. Integer formatting belongs with the buffer, since Reserve and Advance already live there.

Twenty-four characters fit every int64, including the sign of INT64_MIN, so the unchecked result of to_chars is still fine. Output has to stay byte-for-byte the same. A test should pin zero, negative values and the int64 extremes, and should check that a JSON line and a CSV header look exactly as they did before. I also need to grep for any remaining callers of PutInteger or PutInt in other files.